The command-line tool has no user-facing messages for reading saved records. When the record store file is missing, or when nothing in it matches the filter, the user gets no clear explanation of what went wrong. Both cases should end with a readable, translatable message and a distinct exit status, so scripts can tell them apart from other failures.

The message catalogue keeps every user-visible CLI string as an inline constexpr Text in the "KconCli" context. Each string is wrapped in QT_TRANSLATE_NOOP so the translation tools pick it up, and the comments group the strings by exit status (for example, standard output failures use status 5). Reading records is new work with two plain failure modes: the store path does not exist, and the store exists but the query matches nothing. I add kNoRecordStore and kNoRecords next to the logging messages. Both take the store path as %1, and the missing-store one tells the user to name the file with --records. I write them in Chinese like the other source strings, keep the same Text shape rather than formatting ad hoc at the call site, and mark them under exit status 7.

The records command still has to use these constants, return 7, and get translation entries. A test should check the exit status and that the message contains the path for both cases.